When the reader sends a report that cannot be the answer to the current request, such as a stray or unsolicited report, the link's read takes it as the answer. The real reply is then lost. A read should be able to ignore reports that cannot be its answer and keep waiting for the rest of its time limit. The limit must be measured on a clock that the simulated and replayed tests can control, and the end-to-end scenarios have to keep building links against the real device.

Today CHidLink::ReadReport makes a single handle->Read with READ_WAIT_MS. It copies bytes 1..count of whatever report comes first into dest, or it records a timeout or error. Nothing lets the caller refuse a report, so an unsolicited report arriving just before the real answer is taken as the answer. The fix is to give ReadReport an optional filter. A refused report is passed to the tracer and the read keeps going. Each new Read must then wait only for the time that remains, not a fresh READ_WAIT_MS, so one deadline is needed, and the link needs a clock to measure it. Calling the system clock directly would break the virtual and replayed tests, so the constructor takes a tk::Clock alongside the port and the watcher.

As a result every construction site changes. In these end-to-end scenarios (Presence, LinkExchange, SilentReader, LostReport) I pass c.Clock(), which the Context gives as a system clock, because these runs talk to the real device. The trace tests pass their virtual clock, and the replay ones probably need their own VirtualClock. The old ExchangeOnce and ExchangeTwice helpers call ReadReport, and they go rather than being kept on the unfiltered path.

Edge cases: the report buffer has to be zeroed before every Read so that a short report still reads as zeros. If only refused reports arrive until the deadline, the result is a timeout and dest stays exactly as it was. An empty filter must behave as before. Tests should check that a refused report followed by the real one yields the real one, that refusal all the way to the deadline leaves dest unchanged, and that the tracer hears about the drop.